The hole-preserving file copy does not build for the browser (Emscripten) target, because that platform's headers lack the sparse-file seek modes. The copy should compile there and still produce a correct, complete copy, while native builds keep skipping holes as they do now.

Today copy_keeping_holes loops over the source file. It asks lseek with SEEK_DATA where the next data begins, and it breaks out when it gets ENXIO, because the rest of the file is a hole. It falls back to the current position on any other error. Then it asks SEEK_HOLE where that data ends, falling back to size, and preads the span in between. When SEEK_DATA isn't defined, the file fails to compile. I'll guard the lookup with #ifdef SEEK_DATA. In the other branch the data start is simply pos and the hole end is size, so the one pass copies everything. The browser's file system has no holes anyway, so nothing is lost.

I could fake errno the way the layer reader's count_values does, but here plain constants are clearer, and that keeps the native path exactly as it is. The edge cases are zero-size files, where the loop never runs, and files that end in a hole. On the fallback those come out as real zeros, but the size must still match. A test should copy a sparse file and compare the bytes and the length on both kinds of build.